An exported report PDF has no proper document title in its metadata; a viewer shows nothing useful. The file should be titled by the name the save dialog proposes ("Interest Calculation – case caption – date"), even when the user saves it under another name. The printed report must still match the exported one.

This test already exports the ledger report, saves it as ledger.pdf, and checks that it is landscape, one page, and stamped 09:06:07. It does not look at the PDF's metadata title. Here the title should be "Interest Calculation - Smith v. Acme Mills - 2026-03-04", the proposed name rather than "ledger", since a file name chosen by the user says nothing about the case. I read the title through pdfinfo, so readPdf also has to capture a Title field in its result.

The test then compares the export with what went to the printer. It currently does this with simplifiedLines(pdfLines(...)), a plain-text rendering of the document. Pages now get a foot with the caption and page numbering, which that flattening probably does not reproduce. So I render the printed document with renderToPdf and compare the extracted text from both sides, and the feet are then treated the same way on each. The folder must still hold only ledger.pdf.